When something in the scene a viewer shows changes, such as an object moving, nothing asks the hosting form to repaint. The window stays stale until some unrelated event triggers a paint. Scene edits, and a held-then-released batch of notifications on the viewer's buffer, should mark the form as needing a paint. Changes to a scene the viewer does not display should not.

The viewer already receives change notifications from its buffer. The existing tests show this: a plane's Position or visibility change bumps a change count, and held notifications fire once on release. That signal stops at the viewer, though, and never reaches the window that owns it. So form->PaintPending() stays false after a scene edit, and a headless or real backend has no reason to call PaintAll again. I want the viewer's response to a buffer change to request a repaint from its containing form. A viewer nested inside a panel must still reach the form, so the request probably has to go through the parent chain or whatever invalidation path controls already use. I still need to check how TPanel and TForm carry invalidation. Repainting on a timer or on every idle tick would hide the bug and waste work, so I am not doing that.

The test builds a TApplication with the headless backend, a form, a panel, a viewer and a scene with a plane and camera. It calls PaintAll first to clear the initial pending request. It then checks three things. Moving the plane sets PaintPending. A hold followed by a release on viewer->Buffer also sets it. Moving an object in a separate scene the viewer does not show leaves it false.